After the register window sorts its file (changing the sort key, or the preselected keys when the window opens), it reads the whole file back from disk again just to show it, although the sort already had the file in hand. The grid should show the file as the sort left it. A fresh read should happen only when the sort fails.

Today sortFile returns nothing. It calls registerBook->sort, reports a failure through showError, and throws the result away. sortBy then calls fillGrid(row_), which reads the file again. FormActivate works the same way: it sorts once per preselected key and then falls through to fillGrid. That is a second read after every sort. The sort result already carries the bytes, so I'll have sortFile give back an optional Bytes, empty when there is no book or the sort failed. A small showSorted then either passes the bytes to showContent at row_ or falls back to fillGrid(row_). I prefer this to having sortFile display the result itself, because FormActivate may sort several times in a row and should display only once, after the last key. The cash form's Kasse_sortieren_und_berechnen gets the same treatment.

Edge cases. When openingSortKeys is empty, FormActivate must still reach the plain fillGrid. When the last sort fails, showSorted must read afresh rather than show stale bytes. If an earlier key succeeds and the last one fails, the last result is the one that counts, so the grid gets a fresh read. A test should pin down three things: after a successful sortBy, the grid shows the sorted content with row_ selected; after a failed sort, the error is reported and the grid reloads from the file; and opening the window with two preselected keys displays the file only once.